In the ConnectResults test, the version-2 medium header case stores the return value of MakeBackupTape in a local `layout` that is never read. A `(void)layout;` line exists only to silence the unused-variable warning. The test should read cleanly, with no dead variable or warning workaround.

In the "medium header of version 2" case of ConnectResults, the test calls MakeBackupTape(35, SmallContents(), {}, "v2") and keeps the result as a const TTapeLayout named `layout`. Nothing reads it. The case only needs the tape written to disk, and it locates the first file through scratch.File("v2") plus "/000000.dat". Near the end, `(void)layout;` is there just to stop the compiler from complaining about an unused variable. This is noise that makes a reader look for a use that never comes.

The cleanest fix is to call MakeBackupTape as a plain statement and drop both the variable and the cast. Marking the variable [[maybe_unused]] would be the other option, but keeping an unused name still adds nothing. One thing needs checking: MakeBackupTape's return type must not be declared [[nodiscard]], or discarding it would bring a new warning. The test logic stays the same. It still rewrites the header bytes and still expects TapeHandle(35).Connect() to return media::kTapeConnectBadVersion. No other code has to change for this.